The doc comment above brackets_from_sample has lines that run past the project's line-length limit, and nearby code elsewhere is misaligned in ways the formatter flags. The goal is to bring these back into conformance without changing any wording or behaviour, so formatting checks pass and diffs stay clean.

The comment describing brackets_from_sample says that it takes a sample s of ns values, reorders it, and gives brackets five standard deviations of rank error (and 8 more) around each quantile. Its first lines are wrapped so that one of them, ending in "the sample's", is longer than the others and probably exceeds the column limit. The other comment lines are fine, but rewrapping that one pushes words down, so the whole paragraph needs to reflow. I keep every word and the meaning of each clause, including the remarks about 0 below, +inf above, and open_above. I only move the line breaks. max_sample_brackets and the signature stay as they are.

The same pass also fixes formatting in other files. One is a track_block call whose lambda parameters wrap awkwardly. Another is the continuation indentation of finish_element's parameters and of the call in columns_finish_element, which should line up under the opening parenthesis. None of this changes behaviour, so no new test applies. The only useful check is that the formatter reports no further diffs and that the build still compiles unchanged.